Simulated capture from a file is slow when the device is set to 24-bit samples. The 16-bit format with matching channel counts already has a quick path. 24-bit capture should be just as fast and produce byte-for-byte the same output as today.

In StoreFileFrames, the 16-bit case with a matching channel layout converts a whole run in one flat loop. Every other format, 24-bit included, falls through to the generic loop over frames and channels. For 24-bit, that generic path requantises each sample (probably through Requantise(x, 24)) and packs it one at a time. I want a matching branch for bits == 24 when channels == fileChannels that walks run * channels samples linearly.

The main risk is changing the output, so the new branch has to reproduce the rounding exactly. An arithmetic shift of src by 8 gives the floor. The low byte is the remainder. I round up when the remainder exceeds 0x80, and on exactly 0x80 only when the floor is odd, which gives ties-to-even. Rounding can only push past the top, so I clamp only at 8388607. Writing the three bytes explicitly keeps the output little-endian on any host.

A test should compare this branch with the generic path. It should cover remainders 0x7F, 0x80 with even and odd floors, and 0x81, plus values near the positive limit and the most negative input. It should also round-trip the result through LoadInt24.